The material list in the data-folder view prints each catalogue name exactly as stored. A name with a trailing or leading space, or with an invisible format or control character, looks the same as another material's name, so two entries can be indistinguishable and the user may pick the wrong one. Names with such characters or with blanks at either end should show them visibly, for example "鉄 " as "鉄␠". Choosing an entry must still yield the material's real name, and restoring a previous choice must still work.

Today AddEntry builds each item from material.name as it is, with the tooltip derived from item->text(). Choose finds the item to select with findItems on the text, matching exactly, and ChosenMaterial returns the selected item's text. So the displayed text is also the identity of the material. That holds only while display and name are the same string. As soon as I show an escaped form, both the lookup and the returned value would carry the escaped string instead of the real name.

My plan is to display tervolin::EscapedName(material.name), which applies EscapedForDisplay to the middle and makes the blanks at either end visible: a space becomes "␠" and other blanks become \u, \U or \x escapes. The real name goes into the item under Qt::UserRole. Choose then walks the rows and compares that role against the name. It keeps the old fallback of setCurrentIndex(QModelIndex()) when the name is empty or no row matches. ChosenMaterial reads the role back. I considered unescaping the display text instead, but the escape is not reversible in general. A name might really contain a literal "␠" or a backslash sequence. Storing the original avoids that ambiguity. The tooltip still builds on item->text(), so it shows the escaped form as well, which seems right.

Edge cases for tests: "鉄" and "鉄 " must appear as distinct entries, "鉄" and "鉄␠". ChosenMaterial on the second entry must return "鉄 " with the real space. Choose("鉄 ") must select that row and not the plain "鉄". A name made only of blanks should escape fully. An unknown or empty name must still clear the current index. Other callers that read item->text() as a name probably need a look too.